Several files of the main window code, including this one, do not match the project's automatic formatting style. There are one-line `if`/`else` and `switch` cases, a loop body sitting on the loop line, a lambda spread over three lines for one statement, and wrapped calls broken at odd places. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. The wanted outcome is that the formatter leaves these files unchanged, and that the program behaves exactly as it does today.

This file builds the main form's regions, applies settings, sets the small window font, manages the image area and records the splitter position. The logic is fine. The layout is the problem. `BuildRegions` names its five labels in a loop whose body shares the `for` line. `ApplySettings` maps `Conf.VScrollBarMode` to `TextMemo->SetScrollBarMode` with each case packed onto one line. `SplitMoved` sets `Conf.TextImageWH` in a compact `if`/`else if` written on two lines. The formatter style the project follows rejects all of these, so every formatter run rewrites them.

Hand alignment also shows up in neighbouring files. Trailing comments are padded to line up in the class header. The test's `ScriptedPrompter` has extra spaces before its comments. The menu code has single-line `if` statements carrying `connect` calls, and its toolbar has a compact `if`/`else` choosing between an icon and a glyph. I want to run the formatter over the whole set rather than fix one file. A partial pass would leave the same noise waiting in the next edit.

I considered hand-editing only the worst lines, or adding formatter-off markers around the compact `switch`. Hand edits drift from what the tool produces, so the next run would rewrite them again. Markers would keep two styles alive in one codebase. Accepting the tool's output as it is gives one style that enforces itself. That includes breaking the `switch` cases into label, call and `break`, and turning `hide_images` into a one-line lambda.

The risk to watch is meaning rather than looks. Splitting a one-line `if`/`else` onto separate lines changes nothing as long as the braces stay the same. I will check that the `else if (loc < 0 || loc > 3)` branch in `SplitMoved` still pairs with the first `if`. I will also check that `std::max(40, sizes[0])` and the `sizes.size() == 2` guard survive intact. The same goes for the chained `FocusedArea` tests in `EditMenuClick`. Re-wrapping the `initializer_list` in `SetSmallWindowFont` and the popup item names in `TextPopupMenuPopup` reorders nothing. Both lists must keep the same entries in the same order, and I will compare them item by item.

The large `names` array in the settings test will be laid out one entry per line. That is only layout, and its contents must stay exactly as they are, since the test asserts that every root-key value is stored at shutdown. A few of those files also have real edits in progress. Among them are a new include in the test and changed declarations in the header. These go in alongside this pass, but I will keep them in mind as separate work when reviewing.

As for verification, the code should build without new warnings, and the existing main form tests should pass without being touched. The check that matters most is running the formatter again over these files and getting no changes. That pins down the goal directly and will catch any hand alignment that creeps back in later.